When saving a new person from the result window fails, for example because the archive is busy, the insert dialog opens empty on the next try. The operator has to retype everything they already confirmed. The dialog should reopen showing what was confirmed at the refused try.

Today `FrmRisultato::NuovaPersona` is a static hook that takes only the parent widget. Its default calls `FrmArchivioM::NuovaPersona(finestra)`. `cmdSalva_Click` hands `SalvaPersona` a callback that takes no arguments. So nothing can tell the dialog what Ok confirmed before a store that then failed, and every retry starts blank. I could keep the last confirmed data inside `FrmRisultato`. But `SalvaPersona` is what knows whether a store was refused, so the confirmed data should travel through its callback. The hook should forward that data to the archive dialog. I will widen the hook to take an optional `confermati`, name the signature with an alias since tests also hold the hook in members, and give `FrmArchivioM::NuovaPersona` a matching parameter that defaults to none.

When nothing was confirmed before, the dialog behaves as now. When data were confirmed, the dialog shows them and records that state as the loaded one, so leaving without changes asks no question. `SalvaPersona`'s side probably needs a look to make sure it passes the earlier data. Every test stub must take the extra argument. A test should pin down that, after a busy archive refuses the store, the next call receives exactly the data confirmed the first time.